Today, when the editor offers to recover unsaved changes after a crash and the user says No, the changes are deleted at once. One mistaken click loses work. A first decline should keep them and offer them again at the next start. A second decline, or a save of that translation, should delete them.

In OfferRecovery, any answer other than Yes calls journal->Discard(), which deletes the journal file. I want a two-step refusal. The journal class is gaining Decline() and Declined(). Decline renames the file with a ".declined" suffix, and LeftBehind picks those files up again. So here I only need to branch. If the journal is already declined, a second No discards it. Otherwise a No calls Decline. I could track declines in settings instead, but a rename keeps the state with the file itself, and it survives being locked by another editor. The question text should tell the user which case applies. A first-time offer says the changes are kept until a save and offered once more. A repeat offer warns that declining again deletes them.

The save path also has to call DiscardDeclined, and that part still needs a look. A test should cover three cases: recovering on the second offer, declining twice so nothing is left, and saving in between so there is no second offer.